When a dynamic array is allocated and later released, the listing should get the full report for each event: a blank line, the per-array allocated or released size, and the running total of dynamic memory in use. This should be pinned down end to end for a realistically sized system matrix, so memory accounting on the listing stays trustworthy.

The existing tests in this fixture check pieces of memory accounting, such as word40_ being taken as set from outside. Nothing yet checks a full allocate-then-release cycle as it appears on the listing. The sequence I want to cover is tabdyn, then getsvm, then impdyn on allocation, and tabdyn, then freevs, then impdyn on release. I use a 500-node matrix: 250000 complex doubles at 16 bytes each, which is 4000000 bytes. After allocation word40_ should read 4000000. After release it should be 0. Writing a(n) = {1.0, -1.0} before freeing checks that the last element can be reached.

The test should fix the exact listing text. Each event writes three lines: a blank, the array line, and the total line. 4000000 bytes shows as 3.81 MB, and a zero total shows as 0.00 KB. That also pins the unit choice and the column spacing. I assert on a.exhausted() first so a failed allocation stops the test instead of cascading. If the output differs, the formatting in impdyn or tabdyn probably needs a look.